Each time a new game starts, fresh particle systems are created, but the old ones never give back their GPU objects. Every "play again" leaves the quad's vertex array and buffer behind in the driver. Particle systems should release their GPU resources when they go away.

Right now the ParticleSystem constructor generates a vertex array and a buffer, uploads kQuadVertices, and sets up attribute 0. The buffer name lives only in a local variable, on the assumption that its name is not needed again. The class has no destructor, so neither the vao nor the buffer is ever deleted. A new game builds its own systems, so each restart strands both objects. To fix this I keep the buffer name as a member, vbo_, initialised to 0, and add a destructor that calls glDeleteVertexArrays and glDeleteBuffers.

Because the object now owns GL names, the implicit copy would delete the same names twice. I am deleting the copy constructor and copy assignment. Any code that copies a ParticleSystem by value then stops compiling, and those spots probably need a look. The destructor also requires the context to still be current, so the teardown order against window or context destruction needs checking. A test should create and destroy systems repeatedly and confirm the names get freed, for example by checking that glIsVertexArray returns false afterwards.